The GUI tests that drive modal dialogs can hang forever. Today, if a check fails inside the queued callback, or that callback never closes the dialog, the modal loop keeps waiting and the run stalls. Each modal test should always finish. A dialog left open should be closed and reported as a failure, and the test should confirm that the expected dialog was the one that opened.

Right now `RunOptions` queues a `QTimer::singleShot(0, ...)` on the form. It asserts `dialog.isVisible()` and then hands the dialog to `act`. If that assertion fails, the lambda returns early and the options dialog is never ended. Then `trigger()` on `mnuFileOption` blocks inside the modal loop. The same trouble follows if `act` forgets to end the dialog, or if some other modal pops up first. The other test files all hand-roll the same timer trick, and one of them carries an ad-hoc "still open after Esc" fallback.

I'll switch to the shared `ModalAnswer` helper, which the other test files are adopting in this same change. It is given each modal that opens, and it closes whatever the callback leaves open. Here I record which modal opened and call `act` only when it is `&dialog`. Any other modal is left for the helper to close. After `trigger()` returns, I expect `opened == &dialog` and `!answer.leftOpen()`. A wrong dialog or a forgotten close then shows up as a test failure instead of a hang, and `QTimer` is no longer needed.